When a position has no value, it still joins its netting set today. Its missing exposure then makes the set's exposure missing for every position after it. As a result, a cell's netted exposure depends on where the position sits in the book. A valueless position should stay out of netting, just as it stays out of cells.

In rsk_net_position, once the gross, before and collateral fields are filled, the code checks that the project has netting enabled and that system variables exist. It then reads netting_set_id and counterparty_id and nets the position into its set. Nothing checks whether the position's value is missing. Under the docs/results.md rule, a cell with a valued position is the sum of its valued positions, so a valueless position contributes to no cell. Netting it anyway poisons the running set total with a missing value, and every position netted after it inherits that. This is the order dependence.

I will return early when is_missing(value) holds, right after the netset guard and before the set id is read. Doing it here keeps the out fields already computed. The alternative is to tolerate missing values inside the netting accumulation, which is more invasive, and it would still let a position that belongs to no cell take part in netting. Whether value is the right variable to check (rather than gross) still needs a look against the surrounding code.

A test should build a netting set with a valued, an unvalued and another valued position. It should assert the same netted exposures for every ordering of those positions.